When a folder scan is treated as entirely new but an old scan log exists, files that were in the old scan and are now gone go unreported. One example is a picture deleted while no host ran. The change list should report these as removals after the additions. The old scan should become the previous scan log, not an empty one. Without this, deletions made while no host was running are silently lost.

Right now, when `everything_new` is set and the log directory already exists, `UpdateScanLog` compares against an empty scan. It passes a null old scan to `AppendScanLogChanges` and skips the parts comparison. It then rotates a freshly made empty file into the previous scan log. Anything the old scan held that no longer exists is dropped on the floor, so the test expecting only "a.mp3" and an empty previous scan describes this loss. I want every current file still listed as new. After that, when removals are asked for and a baseline exists, I append the removals measured against that baseline. The rotation should then move the old scan into the previous log instead of making an empty one.

The update test should pin the change list as "a.mp3" followed by "-gone.mp3", and the previous scan log as the old two lines. The pictures reliability test and the test where another host holds the lock also need their expectations updated, because a listing the init owes is now reported. A purge with no baseline should probably create no files at all.